Every mode routine takes the cell mask, the cell numbering and the magnetic-cell count as separate loose arguments, and each call site lists them again. This is error-prone. The cell description should travel as one value, together with the degree data where needed, so mode-related routines receive it consistently.

Today cmd_calc_c passes st.sample.masque, st.eigen.num and st.eigen.nmag to calc_c as three separate arguments, placed between the mode sets and nmodes. savemodes, savemodest, local_to_cart, prepare_projection_modes and check_cell_positions take the same trio, not all in the same order. For example, savemodes takes num before masque, and savemodest takes masque before num. Nothing ties the three together, so swapping them at a call site is easy and hard to notice. There is also no way to hand over st.eigen.degr alongside them when a routine needs it.

I am bundling them into a CellNumbering value that holds masque, num, nmag and an optional pointer to degr. Making degr a pointer lets tests and the projection code build one from the first three fields alone. Here, calc_c gets the bundle with &st.eigen.degr, matching save_mode_files and cmd_eigen_save_text. The calc_c signature changes to match. Tests should check that the projection normalisation is unchanged, and that calc_c still reports the same undefined cells.